When the settings file cannot be written, changed settings are lost without a word, and the user only finds out at the next start. The user should get one warning naming the file when a write first fails. It should not come again for each setting changed after that.

Today ReopenSettingsFile only makes a fresh IniFile at SettingsFilePath() and installs it. Every setter on IniFile rewrites the whole file. When a write fails, nothing reaches the user, because the settings object is shared by the whole process and no caller checks the result. IniFile is getting a hook, onWriteFailure, that it calls with the file's name. The settings owner is the right place to attach a dialog: IniFile itself stays free of UI, and other IniFile users can stay silent. I still need to check that the setters actually call the hook when a write fails.

Since every change rewrites the file, an unwritable file would fail on each setting. So the callback keeps a flag of its own, flips it with std::exchange, and warns only once. It warns through dialogs().message with Buttons::Ok and Beep::Warning. The flag lives inside the lambda, so reopening the file resets it, which is reasonable for a new path. A test should point QUORVEL_HOME at an unwritable folder, reopen, and write a setting. With scripted dialogs it should see exactly one message naming the file.